In the "other data" menu of the corporate tax entry, option 8 (the computation) only reports that it is not available yet, so a user cannot compute the tax. The tax-base adjustment screens and the liquidation already exist elsewhere in the program. Option 8 should run them: first the adjustments to the accounting result, then the liquidation. If the user abandons the adjustments, no liquidation should run and the user should return to the menu.

Right now runComputation just calls shell::optionNotAvailable(), and a comment says the tax-base chain and liquidation are not part of the program yet. They are now, so I want runComputation to call taxcalc::F_SOCAJUST() and call taxcalc::F_SOCLIQUI() only when it returns true. That requires including taxcalc/tax_base_chain.h and taxcalc/liquidation.h. I read F_SOCAJUST's result as "the chain was completed", so abandoning any adjustments screen skips the liquidation. That is probably its contract, but I still need to check the header. I am not adding a separate regime check in runComputation. The existing not-available cases in RegimeOptionsOfTheCompanysRegimeSayTheyAreNotAvailableYet include {"0", "8"}, which means regime "0" goes through this path today.

That test case has to go, because option 8 will no longer show the not-available message. I also need a new test. It types "8", then "-" to abandon the first adjustments screen, then "-" to leave the menu. It should assert exactly three titles: the menu, "CORRECCIONES AL RESULTADO CONTABLE (1/6)", and the menu again. It should also assert that shownNotAvailable() is zero. This pins down both that the chain starts and that abandoning it does not reach the liquidation.